Several dialogs have warning labels and icons that get shown or hidden at runtime, or blink via a timer. Each time one toggles, the layout reflows and nearby controls jump. Hidden indicators should keep their space so the forms stay visually stable.

In this file, TfrmInvRentF creates lblChk, a red bold label, and hides it at once with setVisible(false). There is also a tmBlink timer set to 300 ms, which probably toggles the label. A Qt layout drops hidden widgets from its size calculation, so every toggle makes the surrounding rows grow and shrink. The same pattern shows up in lblStock, imgRights, lbKindBlink, imgStop, lblExpired, imgNotPassive and lbNoInterest in other forms.

Instead of adding spacer widgets or fixed minimum sizes in each form, I'll use one shared helper, KeepPlaceWhenHidden, in foundation/widgets/keepplace.h. Each form includes it and calls it on the widget before the first hide. It probably works through QSizePolicy::setRetainSizeWhenHidden. The call has to come before the widget enters a layout or is hidden, so the initial geometry already reserves the space. A test should check that the dialog's size and the positions of neighbouring widgets stay the same when lblChk is hidden and shown again.